Importing RTF spends a lot of time working out the document format for each plain body text run, even when many runs in the same group share the same character state. The format lookup should happen once per unchanged state, so large documents import faster without any change to the output.

Right now handleText, beginContent and appendBodyText all call textFormatIndex(current().chars) for the plain body text they append. That goes through the recent-format cache and hashing each time, although the state usually stays the same across consecutive runs inside a group. I want to store the resolved index on the GroupState itself. It has to be dropped in two cases. The first is when the state might change: top() is the only way to get a writable state, so resetting textFormat there covers that path. The second is when the reader's tables are cleared: forgetFormats() resets its caches, so I add a generation counter that it bumps. The counter starts at 1 and the state starts at 0, and textFormat also starts at -1, so a stored index is never trusted by accident.

The fields are mutable because current() returns a const reference. appendBodyText only takes the cached path when hasScriptFields is false; the script-field path still copies the state and resolves fonts as it does now. Tests should check that text around formatting changes within one group gets the right formats, and the same after forgetFormats(). They should also check that the output stays the same as before.